Today each channel's estimator can only read samples from a buffer it is also allowed to overwrite. The spectral method windows that buffer in place, and the transform always uses the analyzer's own scratch. Callers that hold the acquired samples read-only, or that run several channels at once, need a way to feed the samples without copying them first. They also need to give each channel its own scratch. The readings must stay exactly the same, bit for bit.

Right now ChannelFrame carries a single Samples pointer. ComputeTimeDomain reads from it, and ComputeSpectral windows it in place with ApplyWindow before Transform, using the analyzer's internal work space. So a caller that has samples in a shared, read-only buffer must copy them into Samples first. Two channels sharing one TREALFFT would also collide on its scratch, which probably matters once channels are computed on separate threads. I'll add an optional const Source pointer. The time-domain path reads Source when it is set and falls back to Samples otherwise. The spectral path uses the out-of-place ApplyWindow to write the windowed Source into Samples.

I'll also add an optional Work pointer of N doubles, passed to Transform. With both left null, behaviour is unchanged, so existing callers keep working. The null check in ComputeTimeDomain should test whichever pointer is actually read. A test should run both methods, for DC and AC. It should poison Samples and Work with -1, then confirm the readings match the in-place run bytewise. It should also confirm that the windowed samples landed in Samples and that the scratch was actually used.